The sprite frame cache can only be filled one frame at a time, by hand. Games ship sprite sheets, a property list plus a texture, and scripts need every frame in a sheet registered under its name in one call so sprites can be made from frame names.

Today CCSpriteFrameCache offers only addSpriteFrame, spriteFrameByName and removeSpriteFrames. Its comment says the frames are "filled by the scripts", so a whole sheet means one call per frame. I am adding addSpriteFramesWithFile(plist, textureFileName = nullptr). It reads the list through the search paths and parses it with the sprite sheet reader described in CCSpriteSheet.h. The texture is loaded through the texture cache rather than a fresh load, so frames and other users share one texture. The texture is chosen in order: the explicit argument, then the file the list names, resolved beside the list, then the list's name with its extension swapped for ".png". Each frame goes through the same path as addSpriteFrame, so an existing name is replaced.

For failure, a list that cannot be read, or whose texture fails to load, adds nothing at all, not part of the sheet, and logs exactly one line. The script bindings probably need cc.SpriteFrame and cc.SpriteFrameCache registered in order after LabelTTF. The file global's spriteWithSpriteFrameName likely depends on the cache too. Tests should pin down all three texture-name fallbacks. They should also check that nothing is added on an unreadable list or a missing texture, and that a frame is replaced on a name clash.